The block-tiling routine PRTISH hands its results back through five reference arguments: column and row block sizes, section and tier counts, and a status. When a layout fits, it leaves the status exactly as the caller passed it in. When nothing fits, the block sizes and tier count keep whatever values the caller happened to supply. Callers therefore have to pre-seed variables and cannot rely on what they read back. PRTISH should return the layout as a single value, with an explicit success status and a defined zeroed layout on failure, as other routines in the library now do.

Today PRTISH takes MAXPTS, MAXEDG, NXT and NYT, writes NCB, NRB, NSECT and NTIER through references, and takes NOVL in the middle of the list and ISTAT last. The tests work around this with a local struct that seeds the block sizes and tier count with -7 and the status with 55. They then check that a fitting layout leaves 55 in place. On the failure cases (MAXPTS of 7, or MAXEDG of 2) they check that NSECT is 0 while the other three still read -7. So the contract is "untouched unless set", and every caller has to know which outputs are meaningful in which outcome.

I want PRTISH to take MAXPTS, MAXEDG, NXT, NYT and NOVL and return a layout object that carries NCB, NRB, NSECT, NTIER and a status field. I could keep the references and simply initialise them inside the routine. But the neighbouring routines (SEQDAT, REJONL, PCONTL, INSERT, ZGINT, RNGDAT, RADCLP) are moving to return their status or results directly, and a returned value makes the failure state well defined without the caller seeding anything. Success gets a named good status instead of "whatever was there". Failure keeps kStatusNoBlockLayout, and with the object's fields probably default-initialised to zero, NCB, NRB and NTIER come back as 0 alongside NSECT.

In the test file, the private struct gives way to an alias for the library's layout type. The tile helper keeps its defaults of 10 for NOVL, 256000 for MAXPTS and 3600 for MAXEDG, and returns the PRTISH result directly. Any other callers of PRTISH in the project still need a look and probably have to switch to reading the returned fields.

The tests should pin down three things. First, every fitting layout, including the 40004 by 40004 grid with 237 sections and 239 tiers, reports the good status. Second, both impossible cases report kStatusNoBlockLayout with all four counts at zero. Third, the existing expectations for small grids, large grids and ties that keep the first candidate are unchanged, so the move to a return value does not alter which layout is chosen.